When the data folder turns out to be read-only, the only notice is a line in the event log. Someone watching the window can easily miss that nothing will be saved. When a display is running, the read-only state should also be visible on screen. Headless runs should still log it.

Right now main checks whether folderLock.verdict is FolderLockVerdict::ReadOnly. If it is, main appends the lock message, with a time stamp, to sdf.eventLog(). That is the only notice. A read-only folder means changes are quietly not kept, so a log line alone is too easy to miss. With a display present, sdf itself should carry the warning as well.

I'd rather not pile more branching into main. I'll move the "tell the user" decision into a small helper, tev::tellReadOnlyFolder. It takes folderLock, the event log, a ready-made stamp, and an optional sdf pointer, which is null when there is no display. The helper keeps the verdict check, still logs the same stamped message, and only touches the on-screen state when the pointer is non-null. That makes it testable without main.

The sdf side still needs whatever setter or banner state it takes. Tests should pin down three things: the folder is writable, so nothing happens at all; it is read-only and headless, so only the log line appears and nothing crashes; it is read-only with a display, so both the log line and the visible flag appear.